The code that looks a name up in a resource container is tied to one platform. It reads the container's trailer, scans the directory and unpacks a member, but none of that is reachable from shared code. Each program's platform layer should do its own lookup and extraction while reusing one shared, platform-neutral reading of the container format. The format rules should not be copied per platform.

Today this header declares only the container record and the single lookup. That lookup answers 1 when `outPath` names a file that can be opened, and every call first deletes the previous extraction. The neighbouring runtime files are being split the same way: the shutdown, the program end and the GL shadow pass leave shared code for the platform layers, and file access now goes through the host's Windows-style calls. So I keep the lookup's contract but document it as each program's own. The format-level steps become declarations any platform can call.

I split the work at the file boundary. The first step reads the trailer of an already open `FileRecord` and scans for the leaf name, ignoring case. It reports Found, NotFound, or Disable when the trailer is not "sbX", and it leaves the file open so the caller still decides. The second step takes the member (name, offset and stored size as written in the directory) plus the `fromEnd` flag. It unpacks into an `LzCodec`, fails if the data does not lie inside the file or does not unpack to its declared length, and always closes the file. I also expose the last path component, split on either "/" or "\", with the whole name returned when neither appears. The record gains a way to drop its extraction, probably so a platform can hand the file off without the destructor deleting it. That part still needs a look in the callers.

Tests should pin down a case-insensitive match, Disable on a bad trailer, rejection of out-of-range offsets and of length mismatches, that the file is closed after unpacking, and names with mixed separators or none.